The UI test harness and the tests built on it wait with fixed sleeps, for example 50 ms before a grab or 700–1000 ms for entrances to finish. That makes tests slow and flaky on loaded machines. Tests should wait on real state instead: a drawn frame, a completed resize, animations at rest.

Right now `grab()` and `resize()` each sleep 50 ms and hope the scene has caught up. Tests then add their own guessed pauses, such as 700 ms after the login navigation or 1000 ms for "entrances and gauges settle within 800 ms". A slow machine breaks these guesses, and a fast one wastes the time. I want two primitives on the harness. The first waits for one swapped frame after asking for an update, so polish and layout queued before it are done. It also needs a static overload for tests that own a bare `QQuickWindow`. The second polls until the route stack is not busy and no finite-loop animation is running. Infinite loops are negative, so spinners and shimmer never block it.

The settle check has to walk both `childItems` and QObject children, because view-created pages and delegates are not always QObject children of their visual parent. A seen-set keeps the walk from visiting an object twice. Our own components expose an `animating` property that the walk can honour. `resize` must wait for the platform's possibly adjusted size to reach the content item before it waits for a frame. Only sleeps that prove nothing happens over time should remain, and each of those gets a comment saying so. The converted tests themselves pin down the behaviour.